The screenshot run of the property sheet saves one picture per tab but never captures the dialogs that pages open. Those dialogs then go undocumented and unchecked. Each page should be able to contribute its own dialogs, saved next to the tab's picture under names built from the tab and dialog titles.

Today RenderTabs walks the tabs. For each one it grabs the widget, encodes it as PNG into a buffer, and writes it into the directory with platform::WriteFileAtomically under PictureName. Anything a page shows as a separate dialog never enters that loop, because the sheet has no way to know which dialogs a page owns. So I am giving CPropertyPage a virtual PictureDialogs that returns an empty vector by default. Each page that wants its dialogs pictured fills them with its current data and returns them. The sheet stays ignorant of page internals, and pages that don't override it behave exactly as before.

After the tab's own picture, I dynamic_cast the widget to CPropertyPage. A null result simply yields no dialogs, since not every tab is necessarily a page. For each dialog I call processEvents so pending layout and paint settle first, then grab and encode it the same way as the tab. The file name joins the tab text and the dialog's windowTitle with a hyphen, so dialogs need distinct titles or they overwrite each other. An encode failure reports the tab index and returns false, matching the tab path.

Overriding pages still need a look to supply their dialogs. A test should pin that a page with two titled dialogs produces two extra files with the expected names, and that a page with none produces only its tab picture.